The OV7648 entry in the chip-case table expects the window to start at row 4 after the sensor's initial setup. The real initial window sequence leaves it at row 372, so the case checks the wrong value. The expectation should match what the sensor actually does.

The OV7648 row in kCases expects 104 as the column start and 4 as the row start. But the OV7648's initial window register run writes 0xBA as the row start, which means row 372, probably because the register counts in two-row steps. The row goes to the top only on the first flip setting, and format configuration always makes one. So 4 is not the state right after initialization. That state is what this table describes.

I could change the initialization so it starts at the top. That would change the driver's register sequence only to fit a table entry, and the flip write during format configuration corrects the row anyway. So I keep the sensor code as it is, set the expected row to 372, and add a comment explaining the gap, so nobody "fixes" it back to 4. Every other field of the OV7648 case stays the same, and so do the other cases. The test should pin row 372 right after initialization.